Looking up a file or listing a Drive folder gives the same answer when the folder is empty or the file is missing as when the request failed. Callers need to tell these apart, so a network or server error is never mistaken for "nothing there".

Today FindFileInFolder returns an empty TDriveFileInfo both when no non-folder child matches and, as far as I can tell, when the request itself fails. The caller cannot tell "not found" from "could not ask". I am adding bool-returning variants next to the existing calls rather than changing their signatures, so current callers keep working. TryListFiles returns false on a thrown exception, a status other than 200, an unparseable body or a "files" member that is not an array. It fills the caller's vector only after every page has arrived. TryFindFileInFolder returns false for a blank folder ID or name, and when the listing fails. Otherwise it returns true, with an empty FileID when nothing matches.

Paging is the subtle part. If a later page fails, the caller must get an empty vector, not the first page. So I clear the output at the start, collect into a local vector, and move it across at the end. A response with no "files" member still counts as an empty folder. Tests should pin down that a non-200 answer or a failure on a later page gives false with an empty result, that a missing file gives true with an empty FileID, that the name match ignores case, and that folders are skipped. Callers that act on absence, such as upload or cleanup paths, probably need switching to these variants and still need a look.